The workbook list tests carry more ceremony than they need. The sorted-and-filtered page test keeps its cases as anonymous tuples and copies each field into a query by hand. The same "run a page and collect its game IDs" loop is written out in several places. Every test opens a throwaway workbook inside its own block just to create the file. The key lambda that builds the expected order wraps every return in make_pair with explicit casts. I want these tests shorter and easier to read, with the same coverage, so that new cases are cheap to add and mistakes stand out.

Today the file builds its expected ordering with a key lambda whose return type is deduced. Every branch has to yield exactly the same pair type. That is why each return is spelled std::make_pair(int64_t{...}, std::string()), and why the Score branch wraps both arms of its conditional in int64_t. If I state the return type as std::pair<int64_t, std::string>, every branch can return a braced {value, string} and the conversions happen implicitly. The numeric fields and the natural(...) results convert the same way they did before, and "" becomes an empty string. The ID fallback after the switch becomes {row.lngID, ""}. The comparator's later make_pair(key(a), a.lngID) tie-break is untouched.

The table-driven test stores its cases as std::tuple<Sort, bool, const char*, int64_t, int64_t>. It then unpacks each one with structured bindings and assigns five fields onto a fresh GameRowQuery. Another test already builds a query inline as {GameRowQuery::Sort::Description, descending, "", row, 1}, so GameRowQuery aggregate-initialises in exactly that field order. That means the array can simply be const GameRowQuery cases[], with the initialisers unchanged. With that, the tuple include goes away. The loop can take each query by value, because the body later resets lngOffset to 0 and lngLimit to 1000 to compute the full order. Taking a copy keeps that working without touching the array. The SCOPED_TRACE message reads the same fields off the query, so the trace text is unchanged. It concatenates query.strFilter onto strings, which a std::string field allows.

Collecting the lngID of every row from arrGetGameRowsPage shows up three times. I'll pull it into a small helper, PageIds(workbook, query), in the anonymous namespace, and use it in the table test, the long-read test's page step and the one-row-at-a-time collation loop. In that last loop I iterate the returned ids and push each one, so the accumulation across rows stays as it is. The helper takes the query by const reference, so a braced temporary still binds at that call site.

Each test creates the file with a block that holds a CWorkBook, opens the path, and lets the object die. A temporary, CWorkBook().strOpenWorkBook(path), does the same thing. The temporary is destroyed at the end of the full expression, before RawDatabase opens the path. The ordering that mattered, closing the workbook's handle before raw writes, therefore still holds. I'm relying on the destructor closing the workbook, which the old scoped block already relied on.

The edge cases to watch are both in the key lambda. In the Score branch the conditional mixes an int64_t expression with the literal -1. The common type is int64_t, so that is fine. The fields assigned to the int64_t side, lngHits, lngSolve and the streaks, must convert without narrowing complaints in a return statement. Return-statement copy-initialisation of a pair from a braced list goes through pair's converting constructor, so that compiles. The other test files are being tightened in the same spirit alongside this one, merging small tests and combining related assertions. Nothing outside tests needs to change.

The tests should keep pinning down what they did before. Each query's page must equal the in-memory sort-and-filter at its offset and limit, and the full order must match. Row-by-row reads must follow the collation order in both directions. The long reads must still give positions and counts consistent with the whole order. No case is added or dropped, so the coverage is unchanged and only the expression of it is shorter.